Each event flush leaks the GVariant dictionary that carries the events to the page's dispatch function, so memory grows steadily while events keep arriving. The events should still be delivered exactly as they are now, and memory should be released after every flush.

Right now flush_events builds a GVariantDict, inserts the serialized events as a string, and passes the floating result of g_variant_dict_end straight into webkit_web_view_call_async_javascript_function. The comment I'm adding reflects my understanding that WebKit only borrows that argument and does not take the floating reference. If so, nothing ever sinks or frees the dictionary, and each flush leaks it along with the copied events string. I'll double-check against the WebKit docs.

The fix is to sink the floating reference with g_variant_ref_sink myself. I'll hold the result in the GVariantPtr handle from gtk/gtk_handles.hpp so it is unreffed when flush_events returns. That is cleaner than a manual g_variant_unref and matches the RAII handles the project already has. I need to confirm GVariantPtr's deleter calls g_variant_unref. A test should check that the dispatched events are unchanged and that flushing many batches does not keep GVariants alive.